The item-icon drawing code has built up clutter that makes it harder to read and review. The rank lookup checks a handful of special gun and generator codes in a cramped switch placed between the range checks. The generator and buzzer shapes multiply or divide by one for no reason, and the generator copies its coordinates into extra variables. The item-kind dispatch packs each case onto one line, unlike the rest of the file. I want this tidied into a consistent, readable form. Every rank and every rendered pixel must stay exactly the same.

`Rank` works through a series of checks. It handles torpedo codes through `kTorpedoRank`, then 1025–1032 by cycling modulo 4. Next comes a compact switch that sends 3074, 3076, 3080 and 3082 to 2, 3077 and 3083 to 3, 4098 to 2 and 4099 to 3. After that are the range checks for 5121–5124, 6145–6148 and 7169–7177, and everything else falls to 1. The switch sits in the middle and splits the range checks, and its cases are crammed onto shared lines, so it is hard to see which codes get which rank.

My plan is to move the special codes to the end as the final switch, one case per line and grouped by the rank they return, with `default` returning 1 to replace the trailing `return 1`. Reordering is safe only if no special code falls inside a later range. All of them lie between 3074 and 4099, below 5121, and above the 1025–1032 range that comes first. So every input still reaches the same answer. A short comment will say these are the guns' and generators' second and third ranks, because the bare numbers say nothing on their own. I could have turned the switch into a lookup table, but with eight codes a switch is clearer and matches the rest of the function.

In `Generator` the lightning bolt uses `bu = u * 1.0` and `bv = v`, which are aliases with no purpose. I will use `u` and `v` directly. Multiplying by 1.0 is exact in IEEE arithmetic, so the comparisons and the output stay bit-for-bit the same. The comment currently mentions only two slanted strokes, but there is also the `join` term, the short horizontal piece near v = 0. I will update the comment to mention that step so it matches what the code draws. In `Buzzer`, the radius is `std::sqrt(u * u / 1.0 + v * v * 2.0)`. Dividing by 1.0 is also exact, so dropping it changes nothing in the ring test against 0.5, 0.68 and 0.86.

The switch in `ItemViewColour` packs each `case` and its `return` onto one line. I will put each return on its own line so the dispatch reads like the other switches after this cleanup. The `code == 8193 ? 1032 : code` remapping for the revolver stays as is, and so does the `return 0` after the switch. No case changes its target function or arguments.

The only part I need to think through is the `Rank` reordering. The other edits are exact arithmetic identities or whitespace. One thing to check is that nothing earlier in `Rank`, such as the torpedo branch, reaches code in the 3000s or 4000s. If it did, the switch would already have been shadowed in both orderings, so the move would not change anything there either. Nothing outside this file should need to change, since no signature changes.

Tests should fix `Rank` for every special code: 3074, 3076, 3080, 3082 and 4098 give 2, and 3077, 3083 and 4099 give 3. They should also cover neighbours such as 3075, 3078, 3081 and 4097, which should give 1, and the boundary codes of each range: 1025, 1032, 5121, 5124, 6145, 6148, 7169 and 7177. For the drawing, it is worth sampling `Generator` and `Buzzer` over a grid of (u, v) and comparing against output recorded before the change. That includes points on the bolt edges at the 0.07 tolerance and on the ring edges at 0.035. Results should match exactly, not just approximately.